The command-line tool cannot read a device's change log. Today the log is only visible in the window's grid, so scripts and headless users cannot get it. I want a `changelog` command that prints the log the way the grid shows it, both as a plain aligned table and as `--json` with type, serial, header and rows. For a model that keeps no log it should send nothing, exit 1 and explain why. It should also exit 1 when the read stops partway. Both pty and UDP links must work.

The write-command tests already start a simulator for each link kind, pty and UDP, and check the requests it received, the exit code and the output text, including `--json`. There is no test for reading the change log, and the CLI has no command for it. The log reader and the grid header already exist in the service layer, so the new command only formats what they return. In `--json` mode I emit `header` as an array of string arrays and `rows` as arrays with the entry label first, followed by the values. That way a test can index straight into them.

The test I want runs `--json changelog` against the default simulated device, type 234 with serial 5. It should pin the exit code, the type and serial, and the second header row starting with "Дата, время". The log should come back as 66 rows, with the first label starting "0 00 1 " and the last starting "2 10 2 ". The last row should have 16 cells. The simulator should have received command 12 exactly 33 times, which matches two grid rows per entry. Reading the JSON needs `QJsonArray`, so that include goes in the test.

The edge case that matters is a model whose descriptor has no change log. I check it with a separate simulator of type 227, built with the same pty/UDP choice as the parameter. There the command has to fail before any exchange: exit 1, stderr containing "не ведет журнал учета изменений", and no command-12 requests at all. That proves the refusal comes from the model descriptor and not from a device reply. A partial read should also return exit 1 with the status. That path needs a simulator that stops answering mid-log, so I leave it for another test.